Two message writers each keep their own copy of the up and down arrow table (u.gif/cid:u, d.gif/cid:d, with their file parameters and built-in pictures), along with identical Flushed and AppendParameter helpers. The copies can drift, for example in names, content ids or the order of the arrows. The arrow table and these helpers should be defined once, and both writers should use that single definition so the messages they produce stay consistent.

In this file an anonymous-namespace ArrowPicture struct and a kArrowPictures array describe the two arrows, up first: name, content id, a pointer to the EmlParams member that names the file, and the built-in picture function. Flushed and AppendParameter are also defined locally. The parts writer has the same things under the names ArrowPart and kArrowParts. Because both writers refer to the HTML's cid:u and cid:d, the two tables must agree. Any difference would break the pictures in one kind of message.

The parts writer now declares ArrowPart, ArrowParts(), Flushed and AppendParameter in its header. ArrowParts() returns a span over a function-local static constexpr array, so there is exactly one table. Here I delete the local struct, array and both helpers and loop over ArrowParts() instead. The fields keep the same names, so the body of WriteArrowPictures only changes its loop header. I use ArrowPart over ArrowPicture because it is the name that writer already uses. I still need to check that this file includes the parts header and that no other file defines its own Flushed or AppendParameter, which would clash at link time. A test should pin down the order (up then down), the names and the content ids returned by ArrowParts().